The sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow, and some long lines are not wrapped at all. Everything should be reformatted to the current rules, with no change in behaviour, so that formatter checks pass and future changes stay free of layout noise.

In this file, the for loop in `KeyboardBody` that swaps each standalone line-break marker for the Enter key has its header split across two lines. The call in `TWebDriver::SendKeys` is also split in the middle of its argument list. Both breaks follow an older, narrower width. Running the formatter with the current settings puts the loop header on one line. It re-breaks the `SendKeys` call after `ProcResponse(` so that the whole `ExecuteCommand` call sits on one continuation line. I am not touching any logic. The replacement loop still resumes its search at `at + kEnter.size()`, and that stays as it is.

The same pass reaches other files, and I take whatever the formatter produces rather than editing by hand. Short `case` bodies collapse onto one line. One-line function bodies join up. Includes get sorted, so `<ctime>` moves after `<cstdio>`. Lines that were over the limit, such as `FromUtf8JSON` and the whitespace-skipping loop in `ParseAny`, now wrap. No test needs to change. The existing suite should pass unchanged, and a formatter check should report no differences.